A stop signal (for example Ctrl+C) that arrives while the hex firmware is being converted before a download is not treated as an interruption. The run should instead end as an interrupted download, restore the operator's firmware path, and leave nothing of the run behind in the private temporary directory.

Today DownloadHexFile saves firmwarePath, calls ConvertHexToFls, and on failure restores the path and calls FailStart. A stop signal during conversion is not treated as a stop. At best the conversion fails and is reported as "Failed File Loading!!". At worst the run carries on as if nothing happened. Either way the temporary directory probably stays behind. The download-time stop handling, with the guard and InterruptDownload, only starts later. So I create the stopGuard before converting, which makes the conversion count as part of the download. Right after converting, I check platform::PendingStopSignal before looking at the result, because a conversion cut short by a stop should read as an interrupt, not as a load failure.

In both branches I restore firmwarePath to operatorFile. InterruptDownload is also changing so that it calls tempDir.Remove() before EndByStopSignal, and that takes care of cleaning up the private directory. A test should raise the signal mid-conversion and check three things: the run ends as interrupted rather than with "Failed File Loading!!", the temporary directory is gone, and a genuine conversion failure with no signal still goes through FailStart.